The version-block test that checks files without a block writes its scratch files straight into TX_TEST_TMPDIR, or /tmp when that is unset, under fixed names, and never removes them. When tests run side by side they can collide and leave clutter behind. Each test should get its own private scratch folder that is cleaned up when the test ends, in the same way as the other test suites.

Today VersionBlock.FilesWithoutABlockGiveNothing reads TX_TEST_TMPDIR, falls back to "/tmp", and builds two paths from it, "broken_elf" and "not_a_program.txt". It writes a truncated ELF header to the first and a line of text to the second. Nothing deletes them afterwards. Because the names are fixed, another test run, or ctest running programs in parallel, can overwrite the same files while this test is reading them. The settings-store, sample, bitmap and video tests are moving to a shared scratch-folder helper in tx_test/files.h, and I want this test to use the same helper.

The plan is to create a tx::test::TempDir at the top of the test and get both paths from scratch.file(name). The folder then goes away on its own when the test ends, so I need no cleanup code and no environment lookup here. Presumably the helper still respects TX_TEST_TMPDIR as the base. The loop body stays as it is: it checks the nonexistent .exe, the two scratch files and /bin/sh, and each should still give no version block. This test only needs to keep passing.